The core's tests have no shared way to make a company current. The maintenance tests carry their own helper for it, and the report tests have another. Each suite also loads its fixture year in its own way. This duplication makes the suites drift apart: a fix to how a company is chosen in one place does not reach the others. I want one helper for choosing a company, the way the front ends do it, and one for loading a fixture year. Every core test suite, including the chart tests, should use them.

Today the chart tests make a company current by calling mainttest::selectCompany. That helper reads the system-parameter row with mq_findCompany and then runs c_B01 c_Start with recNo 0, acctNo 0 and accts 1, so every account qualifies, as the front ends do after a choice. The chart tests call it in SetUp with company 2. StartRowDependsOnTheAccountsFlag switches to companies 3 and 7 with it. It also appears after each fresh FixtureYear inside the case loops, in AccountUsedOnlyByAnotherCompanysEntriesCanGo with company 5, and after the full-chart reload. The report tests have their own reporttest::choose and loadFixtureYear, so the same job is done twice in different ways.

The cause is that the helper lives in the maintenance test utilities, not the shared core ones. I am moving it into coretest as chooseCompany, with the same steps: read the row, then the chart's start with every account qualifying. Its comment will now say it stands before the company's first account and that the row must exist. I am not keeping selectCompany as a thin wrapper, because then two names would do one job. Instead I delete it and its declaration, and I point every caller at coretest::chooseCompany. That covers this chart file, the journal, lookups and maintenance-program tests, and the report writer tests, where the report version's two arguments reduce to the company number. Alongside it, FixtureYear's hand-written copy of the three CSV files plus loadYear becomes coretest::loadFixture("maint"), and the kFiles table goes away. linesOf and a golden-file helper move to coretest too, so the report utility header can go.

The edge cases that matter here are the ones these tests already exercise. StartRowDependsOnTheAccountsFlag checks that after choosing company 3, B01_StartRecNo is 10 (the heading 10000). It then checks that choosing group 7 leaves a start that answers 10 for a group with no accounts of its own. Because chooseCompany must run the same c_Start with accts 1 as before, those expectations should hold without edits. The FullChartRefusesTheSaveAndGoesOn test reloads a 1023-account year through coretest::loadYear and then chooses company 2. The new helper must not reload anything itself, so that ubound stays 1023.

No new assertions are needed. The existing chart, journal and report tests pin the behaviour down, since their expected record numbers depend on exactly what choosing a company does. If they all pass unchanged against coretest::chooseCompany, the shared helper does what the old ones did. I still need to check that no other caller of selectCompany or reporttest::choose remains.